Readers that only want the text of an hour sheet or a month notes file pay far more than they need to. Exporting a week's planner and schedule files, and loading a month or sheet into the calendar view, each build one heap string per cell and then keep only each cell's first character. Reading these files for their text should cost one character per cell, with the same results and the same errors on a malformed file.

Today, callers such as CalendarFiles::LoadSheetFile and the exporter's ReadPlanner read a full HourSheet, with a std::string for each of the rows times kSheetColumns cells. Then they run std::transform with a local CellChar helper to turn each form row into a string of first characters. That helper is copied in two places. The exporter also keeps a reusable sheet around only so the cell storage lasts from one day to the next. I want a sheet type that holds the cells as one flat std::string, with one char per cell and a blank for an empty cell. Its Row(row) returns a string_view of the kSheetColumns characters for form row 1..rows, so callers can slice a row without copying. I also want a reader function that fills it. MonthNotes gets a matching text type on the notes side.

I am adding a separate type because changing HourSheet itself would break the writer and the editors, which need full cell strings. The reader should first try a fast path with RecordFiles::ReadLineChars and check the line count through SheetFileRows. If that path does not apply, it falls back to ReadOpenSheet and folds the cells down to characters. A count that is neither height must still produce the same FileFormatError message, so I am pulling that message out into a shared function. Tests should check three things. Both sheet heights give the same rows as the old CellChar path. Empty cells come out as blanks. A wrong line count raises the same error.